Crop Transparency only works as one whole operation today. It asks for confirmation, works on a row scope, and moves instance points for each bitmap in turn. The new collection-optimize command with --crop-all needs to run the same cropping across a whole collection as one step among several (delete unused, merge identical, crop, rename), in a fixed order. That step has to crop exactly as the tab does and report how many pixels went away. Optimizing also needs a plain way to tell whether a bitmap is entirely transparent.

Right now `CropBitmaps` does everything inside its loop over the listed bitmaps. For each one it skips bitmaps without pixels, and RAW bitmaps whose width and height are both powers of two. It then finds the bounding box of pixels with alpha above 0. It skips the bitmap if that box is empty (fully transparent) or covers the whole bitmap. Otherwise it adds the area difference to `removed`, calls `Reframe`, and then calls `MoveInstancePoints` with the negated left, top, right and bottom cuts. The rules for whether and how to crop one bitmap are tied to the instance move and to the counting for the result message.

The optimize path wants to crop many bitmaps and then shift all the affected instances in a single walk, using the map-based `MoveInstancePoints` overload. It can't call `CropBitmaps` for that. `CropBitmaps` brings the confirm question and row scope with it, and it walks every sequence, frame and view once per cropped bitmap. So I'm splitting the per-bitmap work into a function that crops one bitmap and returns what it cut, without touching any instance. It returns nothing when the bitmap is left as it is. The caller decides how to move the points. `CropBitmaps` keeps its behaviour by calling the new function and then doing its own per-bitmap `MoveInstancePoints` with the negated cuts. An optimize caller can build a shift map from the same cuts instead.

The cut record carries four margins plus `removed`, which is the old area minus the new area, computed in 64 bits as before. Right and bottom are measured as `width - 1 - right` and `height - 1 - bottom`, matching what the loop computes now. The signs stay with the caller, so `CropBitmaps` still passes them negated. All the early returns have to map to "no crop": no pixels, power-of-two RAW, fully transparent, and already tight. That way callers never reframe or shift something that didn't change.

For the fully-transparent check, I need it to answer false for a bitmap without pixels, as the header promises. I also don't want it reading past a short pixel buffer. So it first compares `pixels.size()` against width times height times `bytes_per_pixel` and returns false when the buffer is too small. Then it scans `PixelAlpha` over every pixel. Optimize probably uses this to handle blank bitmaps separately, since cropping deliberately leaves them alone. Both functions go into the header, which also needs `<cstdint>` for the `int64_t` field.

For tests, the existing crop-and-uncrop CLI test should still pass unchanged, which pins that `CropBitmaps` behaves as before. The optimize test should show the crop step reporting "2 bitmaps were cropped (" after merging and before renaming, whatever order the flags are given in. A direct test of the new functions is also worth having. It should check the four margins and `removed` on an off-centre sprite, that nothing comes back for a power-of-two RAW, a blank or an already-tight bitmap, and that the transparency check returns false both with no pixels and with a single opaque pixel.